Matching a name against a pattern with '*' (any run) and '?' (one character) only exists privately inside the POSIX directory search, and it always ignores ASCII case. Other parts of the layer that need the same matching, with or without case folding, would have to copy it. We want one shared matcher in the base platform layer, and directory search must keep matching exactly as it does now.

Today the directory code's Match treats "*.*" as matching everything and otherwise runs its own loop. On a '*' it remembers where the pattern continues and the name position it was tried at. On a literal or '?' it advances both. On a mismatch it returns to the star and retries one character further on. Once the name is used up it skips trailing '*'s and succeeds only if nothing is left of the pattern. It folds ASCII case inline through unsigned char casts. None of this is reachable from elsewhere, and case folding cannot be turned off.

I'll move the loop into the string helpers and declare it in the base header with a fold-case flag. Instead of a bool, it returns what is left of the pattern after trailing stars, or null when the text cannot match. A caller can then tell "matched" (empty rest) apart from "text ran out while the pattern still wants more". That is probably useful for prefix-style checks, but which callers want that still needs a look. Match keeps its "*.*" shortcut and becomes "rest is non-null and empty", so it folds case as before. The folding only touches 'A'–'Z', so dropping the unsigned casts leaves high bytes compared as they are. '?' still needs a non-terminator text character, as the loop already guarantees.

Tests should pin down:
- backtracking, e.g. "a*b" against "aXbYb";
- several trailing stars;
- null on a plain mismatch;
- a non-empty rest when the pattern is longer than the text ("abc" against "ab" leaves "c");
- case folding on versus off;
- directory matching unchanged, including "*.*".